The steady-stream pixel-allocation test has two problems. It fails to build under the address or thread sanitizer wherever the compiler does not ship the sanitizer allocator header. It is also flaky: it can check the window's redraw count before the last measured frame has finished redrawing. The test should build with any sanitizer-enabled toolchain and should reliably check that no pixel memory is taken after warm-up.

Under ASan or TSan the test counts allocations by installing malloc and free hooks, and it gets the declaration of `__sanitizer_install_malloc_and_free_hooks` from `<sanitizer/allocator_interface.h>`. That header is not installed with every compiler, but the runtime always exports the symbol. I can declare it myself with `extern "C"`, matching the runtime's signature: a malloc hook taking a const volatile pointer and a size, a free hook taking the pointer, and an int return. That keeps the hook mechanism and only drops the header dependency. Copying a vendor header into the tree would be heavier and would go stale.

The second problem is a race. `TakesNoPixelMemoryAfterTheFirstFrames` reads `rig.window.generation()` right after the measured `show` loop. A frame is reported presented before its redraw finishes with the window copy, so the final generation bump can lag behind and `EXPECT_GE` sees too few redraws. I will wait with `eventually` until the generation has advanced by at least `measured`, and read `pixelAllocations` only after that. Reading it afterwards means any allocation made during the trailing window copy is counted against the zero budget instead of being missed.